When the OAuth panel is opened a second time after the user browsed away from the Tumblr authorisation page, it can land back on whatever page was last showing, and that page gets fetched again. Every opening should show a freshly fetched authorisation page and nothing else.

Right now `authorize()` builds a `QWebEngineHttpRequest` for the authorize URL, calls `webView_->load(request)`, and then straight away calls `triggerPageAction(QWebEnginePage::ReloadAndBypassCache)` to get past the cache. The load has not taken over at that point, so the reload acts on the page that was showing before. If the user had followed a link to some other page, that page is reloaded, and it can end up as the result instead of the authorisation page.

I'll drop the reload and make the request itself ask for a fresh copy, with `Cache-Control: no-cache` and `Pragma: no-cache` next to the existing User-Agent header. Then there is only one navigation and it goes to the right URL. The existing second-launch test checks that no `if-none-match` or `if-modified-since` headers are sent, so I need to confirm those stay absent with the header approach. I also want a new test that browses away to another path, reopens the panel, and checks three things: the page ends up on `/oauth/authorize`, the authorize page is requested exactly one more time, and the other page is fetched only once.